Alarms currently always ring, and users have no way to silence them. Add an Options menu item, "Play a sound", that users can uncheck to keep alarms quiet. The choice should be remembered in the data directory, the way the start-in-tray option is, so it lasts across restarts. When nothing has been set, sound stays on.

Today this file holds one preference, start in tray. That option is a marker file, pref1.txt, in the data directory. startInTray only checks whether the file exists. setStartInTray deletes the file, or writes its five bytes with owner-only permissions and returns whether the write and flush succeeded. The new sound preference works the same way, so I'll move the write/delete logic into a local helper that takes the path, the on/off state and the content. setStartInTray keeps writing exactly what it writes now.

For sound, the default has to be "on" with no file present. So the marker is inverted: nosound.txt exists only when sound is off, and it is created empty, since only its presence matters. Turning sound back on deletes it, and deleting a file that is already gone still counts as success. The menu handler writes the file and then reads the mark back from disk, so a failed write leaves the mark as it was. It then passes the state on to the notices code, which decides whether to play the sound itself. A test should pin down three things: the default is on, an empty file means off, and unchecking then checking again removes the file.